The XDND drop helper that drives a drag-and-drop into a target window is flaky. After the first position message and status, it just serves selection requests for a fixed 300 ms, assuming the target fetches the dropped paths during that time, and then moves on. On a slow or busy target the paths may not have been fetched yet, so later steps run against a target that has never seen the URIs. The helper should wait until the target has actually requested the paths, and fail with a clear message if it never does within a reasonable time.

Right now `main` sends the enter and first position, checks for a status, and then calls `serve(None, 300)`. With `awaited` set to None, `serve` cannot return early on a client message, so it always runs the full 300 ms, answering selection requests through `answer_selection`. Nothing records whether the target asked for `uri_list`. So the next position message goes out after a fixed delay whether or not the target has the paths. That is a timing guess, and it breaks whenever the target takes longer than 300 ms to react to the enter.

I'll track this directly. There will be a static flag that `answer_selection` sets when it answers a request for `uri_list`, meaning it wrote `uri_text` into the requestor's property. I won't set it for a TARGETS request, because that only lists the offered types. I'll extend the serving loop so it can also stop once that flag is set. I'm adding a `serve_until` with an extra `until_paths` argument and keeping `serve` as a thin wrapper, so every existing call keeps its behaviour. The check runs after draining `XPending` each time round the loop, so a request already queued is handled before the loop decides it is done. After the paths are given, I still serve for a short 50 ms. That lets any follow-up request from the target, such as a second fetch, be answered before the next position message.

The timeout becomes 5000 ms, the same as the status wait. If it expires, the helper prints that the target never asked for the paths and exits with 1, instead of quietly going on. A test should check two things. First, that a target which fetches `uri_list` late, beyond the old 300 ms, still gets a successful drop. Second, that a target which never fetches produces the new error and a non-zero exit.